Axis labels on the feedback charts often lose detail. With a fine step they round to the same text: a picture with too few decimals can turn several neighbouring labels into "0" or "1". Very small or very large values also come out unreadable. Labels should show enough digits for every tick to read differently, switch to exponent form when fixed notation would need too many digits, and show "0" cleanly at zero.

Right now the header offers only FormatFloat to write a value, beside ChartFormatSettings. It writes a value in the picture's decimals and falls back to exponent form only at 1e15 and above. An axis label therefore gets exactly the picture's maxFraction, whatever the tick step is, so a 0.1 step under a whole-number picture prints repeated labels. I am declaring three new functions next to FormatFloat. StepLastDigit finds the power of ten of the step's last digit from a 15-digit rendering, which keeps arithmetic noise out, and returns 0 for a step that is not positive or not finite. FormatForStep raises the picture's decimals to that digit. It switches to exponent form when the step needs more than five decimals or the magnitude reaches 1e9, and it snaps values within a millionth of a step to zero. FormatReadable covers single values whose picture keeps fewer than three significant digits.

I prefer this to widening the picture everywhere, because labels then grow only where the step needs them. The body splits FormatFloat into a FormatPicture helper that takes a parsed picture. The vertical axis now measures the labels it will actually draw, so the expected band widths in the layout test change, for example the left axis with "0.1" to "0.9". Tests should pin StepLastDigit at 0.05 → -2 and 2000000 → 6, the exponent texts, the zero snap, and that no two labels on an axis read the same.